The device store mishandles three cases. A damaged data file is read as far as possible and then quietly written over by the next save, which loses whatever could not be read before anyone knows a copy exists. When the id counter nears INT_MAX, new devices and groups get ids that wrap to negative numbers. Opening a store that has no cloud-account groups still deletes devices filed under group -1 and counts this as a change. Wanted: hold saves until the operator has been told about the damage, refuse additions at the top of the id range, and leave stores without cloud groups untouched.

Today Open treats only a load that fails outright as FILE_ERROR, and everything else counts as success. Save then renders m_doc over the path as soon as it is asked. For a damaged file, that means the partial tree replaces the original on disk. The loader can already keep a copy aside, and it can tell a damaged load from a clean one. I will pass it a QString to learn where the copy went. I will note the damage with the start-up report, which hands back an entry number, and store that number in m_heldUntilTold. A store is held while its entry is newer than what the report says has been told. Save checks this under the document lock and returns a new HELD result. I prefer this over failing Open, because the operator still gets the devices that could be read. If the report's told count is not monotonic, holding could end too early, so that needs a look.

drawIdLocked currently does id = m_nextId++ in a loop. Past INT_MAX this is signed overflow, and in practice it hands out negative ids. I will stop the counter below INT32_MAX and return a NO_ID of 0 there. I will also reseed from highestIdLocked() when the counter is below 1. The counter may then sit at INT32_MAX, and that is the value that gets saved. The callers that add devices and groups need to treat NO_ID as a refusal, and I need to check them for that.

The cloud-group cleanup passes findOrgIdByNameUnder's result straight to deleteOrgNodeLocked. When the group is absent, that result is NOT_FOUND (-1), so devices with OrgID -1, which is 4294967295 as written, get removed and a change is marked. I will return the node instead and read its id with ReadOrg, deleting only when both succeed. deleteGroupDeviceNodesLocked will return bool, probably so a change is marked only when something is actually removed.

Tests should pin down the following. Starting from GlobalID 2147483646, one device is added with that id. After that, both a device and a group are refused, DrawId gives NO_ID, and the saved file keeps one device with a global id of 2147483647. When no cloud group exists, a device of group -1 survives. When a "vennel" group exists, it goes along with its device. The existing helper's comment about the open marking a change becomes false and should be dropped.